Notes written to the load trace are escaped by their own helper, not by the escaping the rest of the program uses. Bytes that are not well-formed UTF-8 therefore reach the trace file raw. Notes should follow the program's single escaping rule. The trace should still write hex in capitals, matching how it writes every byte.

Today `LoadTrace::note` passes its text through a local `printable`. That helper turns only bytes below 0x20 and 0x7F into uppercase `\xNN` and copies everything else. Malformed UTF-8 lands in the trace file as it is. `escapeControl` already handles control characters and bytes that are not well-formed UTF-8, keeps backslashes, and leaves Cyrillic alone. I want the trace to use it, delete `printable`, and include the escaping header there. The one real difference is letter case: `escapeControl` prints lowercase `\xNN`, while the trace writes its bytes in capitals.

I could switch the whole function to uppercase, but that would change station names and every other existing caller. I could wrap it in a trace-only helper, but that copies the logic. Instead I'll add a digits choice to `escapeControl` that defaults to lowercase and have the trace ask for uppercase. Tests should check three things: a note with a malformed byte comes out as uppercase `\xNN`, a default call still gives lowercase, and Cyrillic and backslashes in a note pass through untouched.